The prompt that warns a symbolic link sits where the batch file will go is still written inline in the code. The other batch-file messages are kept with the user-facing texts. This one should be kept there too, so all wording can be reviewed and edited in one place, with the message itself unchanged.

Today `replacedLinkQuestion` calls `lstat` on the encoded path. It returns an empty string when that call fails or when the entry is not a symlink. Otherwise it builds the Japanese question inline. It fills in the owner's account name and the path, each passed through `escapeControls`. Meanwhile the `dataimport::texts` namespace already holds the neighbouring batch-file strings, such as `writeAllTheSame` and `desktopMissing`. So this message is the odd one out.

I'll add a `replaceLink(owner, path)` entry to that namespace, declared in its header with a short comment. The caller then only supplies the values. I keep the escaping at the call site and out of the text function, because the texts just format whatever they are given. The literal, including the `\r\n` breaks and the argument order, must move over exactly as it is. A test should pin that down: give it a sample owner and path, and check the resulting string is identical to the old output.